Converter windows freeze while a picture is read. A named pipe whose writer is silent hangs the window for good, and a huge PNG locks it for seconds, so the window can't be used, closed or given another picture. Files whose names aren't UTF-8 can't be opened from the dialog, a drop or the command line, although the command-line tool reads them. Warnings should show such names readably. When HOME or XDG_CONFIG_HOME is missing, empty, relative or points nowhere, the menu choices should last the session without writing stray files. The tests need to cover all of this.

Today `PictureConverter::loadPicture` calls `readView` on the window's own thread. It puts the path in the box, reads, and either shows the picture or puts the previous path back and warns. The test helpers rely on that: `load` clicks `cmdLoad`, and the next line already expects the picture or the warning. Once reading moves off the thread, as it must for a pipe that never sends, every helper that starts a load has to wait for it. These are `load`, `drop`, the menu chooser (a placement choice reads the file again) and the reopened-window test. I'll add one small `waitForLoadIn` that polls `loading()` through `qobject_cast` for up to ten seconds, so every caller waits the same way.

The new behaviour needs tests of its own. With a silent FIFO, the window must report `loading()`. The bar must show an unknown amount of progress with a maximum of 0. Moving the slider must still convert the blank source view and give "51 %". Then either a second load replaces the abandoned one, or `close()` returns within 500 ms, and in both cases the FIFO's reader count must drop back to 0. A PNG of 8192 × 8192 16-bit RGBA pixels, shown fitted, is the slow-decoding case. Its bar should move above 0 but stay under 63, because a full bar means a conversion is done. After a second load the bar goes back to 0 of 63. A pipe that sends the picture in two parts and then closes must load normally. A last check waits a while after the load to make sure a finished or abandoned read doesn't later change the image or raise a warning.

For names that aren't UTF-8, I'll write `ramp\xff.bmp` with plain `fopen`. It must load through `nameFromSystem` and through a percent-encoded `file://` drop, and `sourcePath` must keep the name. A missing file whose name has `\xfe` and U+202E must warn with those shown escaped as `\xfe` and `\u202e`. The file dialog is awkward here: it lists such a file as `odd\uFFFD.bmp`. Choosing that entry must still give back the original bytes through `systemFileName`. If the dialog refuses the name, it opens a message box of its own, so a timer closes that box and the test fails instead of hanging.

For settings, the tests now point `XDG_CONFIG_HOME` at a temporary folder instead of calling `QSettings::setPath`. They read the INI file directly at `Dotwright/Dotwright.conf`. That is probably closer to how the program finds its file when the environment is odd. A new data-driven test covers no HOME, an empty HOME, a relative HOME, a HOME that doesn't exist, and a relative `XDG_CONFIG_HOME` with no HOME. In those rows nothing may be written anywhere. An absolute HOME, or an absolute `XDG_CONFIG_HOME`, gets the file in the expected place. A relative `XDG_CONFIG_HOME` next to a valid HOME is ignored in favour of HOME.

In every row, choices made in one window must appear in the next window opened in the same run. Nothing may land in the working folder, at `/.config`, or in the tests' own settings. Because the session's memory lives in the program rather than in the test, each row first resets it with `saveConverterChoices("frmPicBW", {})`. A small RAII `EnvironmentVariable` helper sets or unsets a variable and puts back what was there before.

The sprite editor's drop helper needs the same wait. It also gets a pipe test showing painting still works while a read is pending. The start-options tests should check that a non-UTF-8 command-line argument keeps its bytes, and that a usage error shows it escaped.